When a state file is refused, the error message sometimes shows a fragment of the offending value. If that value is long and contains Cyrillic (multi-byte) text, the message can be cut in the middle of a character and come out as invalid UTF-8. Huge numbers in a file also need a clear refusal saying the number is too large. Error messages should always be valid, readable UTF-8.

ParseStateText reports bad files with a human-readable reason, and for a wrong value such as «mode» it quotes part of what it found. A long value is shortened for the message. If that shortening counts bytes, a value made mostly of Cyrillic letters, each two bytes in UTF-8, can be cut between the two bytes of one letter. The message then ends in a broken character. Numbers like 1E400 or a very long mantissa with a huge exponent also need a readable "число, слишком большое" reason. A generic parse failure or a silently overflowed double is not good enough.

The fix is to shorten on a character boundary, and to have the JSON reader reject numbers outside the representable range with that wording. In the existing table of bad files I'll add a long Cyrillic «mode» value and two oversized numbers. After every case I'll assert IsValidUtf8 on r.error, so no refusal message can ever be broken, not just the new cases. That check needs util/cp1251.h. Probably the helper already lives there, but that needs a look.